When a document window is zoomed below 100 %, pictures shown smaller than their real size should look smooth. Redoing a smooth reduction on every paint would be too slow, since many cards show at once when zoomed out. Each reduced picture should be made once and reused while it is still on screen.

The render cache already keeps masked copies of pictures for transparent display. Each entry is stamped with the current full-paint generation. EndFullPaint discards any entry that the last full paint did not touch. The zoomed card drawing needs the same kind of entry for pictures shrunk to their size on the screen. I can reuse the MaskedEntry shape of an image plus a generation, and add a second map in the same style. A picture's cache key alone is not enough as a key here, because one picture can appear at several sizes. The key needs the cacheKey together with the width and height, plus a hash and an equality operator for it.

On a hit I refresh the entry's generation and return the cached image. On a miss I scale with IgnoreAspectRatio and SmoothTransformation. If the result is null, I return the original picture, as TransparentPicture does. EndFullPaint needs one more erase_if so that unused sizes do not pile up across zoom steps. A test should check two things: a second call at the same size returns the cached image, and an entry is dropped after a full paint that does not request it.